A weigh slip printed while a vehicle is still waiting for its second weighing shows misleading figures. It prints a net weight worked out from one weighing, sometimes a negative one, and it shows the missing weighing as zero. Where a field has no value, the slip also prints the item's fixed wording in its place, so a company with no contact or tax details gets invented lines. Layouts need a way to print an item, such as a value, its label or its frame, only when the data behind it is really there. A blank field should print nothing. This must work for both the built-in slip and the delivered layout file.

At present RenderPage draws every item in the layout unconditionally. FieldText falls back to item.text whenever the row has no such field or the value is Null. That fallback is why placeholder wording shows up on the slip: a company row with an empty contact or tax field prints the layout's sample text. A pending slip has the same cause. Nothing in the layout can say "only when the second weighing exists", so the net weight box, its caption and the zero weighing are always drawn.

Blanking the net value in the data would not be enough. The caption, the lines and any fill around it would still print. A missing weighing also arrives as the number 0, not as Null. So I want a condition on each item that is judged against the row. The item lists fields that must all be present, or fields that must not all be present. The second form lets a "waiting for second weighing" note appear exactly when the net line disappears. For "present" I count a value only if it is not Null, not text that is empty after trimming, and not numerically zero. Zero is the natural "not weighed" value here. A field missing from the row counts as absent.

The conditions come from the layout JSON, so parsing has to be strict. A missing key means no condition. Anything else must be a non-empty array of non-empty strings, or the layout is reported as bad through the existing `bad` helper, in the same way as colours and numbers. An empty condition list has to mean "always shown". For ifAll this falls out of all_of on an empty range. For ifNotAll it needs an explicit isEmpty check, because a bare negated all_of would hide the item.

FieldText should return nothing rather than item.text when the field is absent, Null or blank text. The tradeoff is that any layout relying on the fallback loses that text. The built-in slip layout and the delivered WeightSlip.rpt probably need a look: conditions go onto the net and second-weighing items and onto the company contact and tax lines. ReportItem also needs the two string lists.

Tests should print a pending slip with gross only, with tare only, and with both weighings. Each case should run once on the built-in slip and once on the delivered file, and the PDF text should be checked. Neither pending case may show a net figure or a second weighing, and the complete case must show the net. The delivered company row must not produce invented contact or tax text. The existing routing test checks for the site's own layout by looking for a marker string. If the delivered layout no longer carries that marker, the test should write its own mark into its copy of the file.